When a map can't be loaded, the game and the world check report it in different words. A map that isn't JSON at all may also be reported twice. When loading ends, the game should report every world fault the world check would find, exactly in the check's words, so a teacher starting from a terminal sees them all.

Today `report_unusable_map` sits in an anonymous namespace in the map loader's source file, so only code in that file can use it. It says "die Karte kann nicht geladen werden…" with one fix text. Meanwhile the world check's `load` calls `report_file` with its own sentence and a different fix. The same broken map is therefore described two ways. Once the start view runs the whole world check at the end of loading, both voices could appear. I'll take the function out of the anonymous namespace and declare it in the header. I'll give it the check's wording and the fuller fix (orthogonal, finite, JSON), and have the check call it with the detail minus the path.

There is one edge case. A file that isn't a JSON object at all is already reported by `content::read_json_object` as a syntax fault with line and column. So I call that first and return early when it yields nothing, which keeps a second line from appearing. The start view's own "Startkarte fehlt" report probably goes away too, since the check presumably covers it. A test should write a broken map and a broken data file, then assert that the faults said while loading match `check::check_world` exactly, with nothing extra and nothing missing.